The startup trace's first-frame mark does not reflect when the user actually sees the UI. It is tied to the embedded Quick scene's rendering rather than to the widget being painted. The mark should record when the view is first painted on screen, and other code should be able to react to that moment.

Right now the ViewHost constructor calls StartupTrace::markFirstFrame(quickWindow()). That hooks QQuickWindow::afterRendering with a direct connection and a self-deleting connection object. ViewHost is a QQuickWidget, so that window probably renders offscreen. afterRendering then fires when the scene is drawn into its buffer, which can be before or apart from the widget's paint. With a direct connection it may also run on the render thread. So the "first frame rendered" line measures the wrong thing.

I'll override paintEvent instead. It calls the base class first, then uses an m_painted guard so the work runs only on the first paint. On that paint it calls a parameterless markFirstFrame(), which writes "first frame painted" and keeps the 5-second follow-up mark. It also emits a firstFramePainted signal through a queued invokeMethod, so listeners run after painting finishes rather than inside it. The header needs the override, an m_painted member initialised to false, and the signal. The trace code drops its QQuickWindow dependency.

A test should check three things. The mark and the signal happen exactly once across repeated paints. Nothing is written when tracing is off. The signal arrives only after paintEvent returns.